The "is uppercase" subject rule only works properly for plain English text. Subjects are decoded to UTF-8, but lower-case letters from other alphabets, such as Cyrillic, Greek or accented Latin, are probably not recognised, so lower-case foreign subjects can be flagged as shouting. Stray bytes that are not valid UTF-8 also need a defined, harmless meaning. The rule should report uppercase only when the text contains no lower-case letter in any alphabet. Blank or empty text should never count. Both the direct operator evaluation and a saved rule must give the same answer.

The IsUppercase operator probably looks only for the ASCII letters a to z. If so, any subject written in another alphabet passes as "all capitals", because none of its letters fall in that range. A second, quieter risk is the rule path. A TextMatch is given both the raw subject and an ASCII-upper-cased copy made with UpperAscii. If IsUppercase ever reads the folded copy, "FREE OFFEr" becomes "FREE OFFER" and is wrongly accepted. That folded copy exists for case-insensitive comparisons, not for a test about case itself.

The definition I want is this: the text is uppercase when it holds something other than blanks and contains no lower-case letter of any script. Scripts without case, such as Hebrew and Chinese, and digits-only text such as "2024", therefore count as uppercase. " \r\n" and the empty string do not. "Lower-case letter" needs care. Going purely by the Unicode Ll category would treat ß as lower case and reject "GROßE PREISE", which is legitimate upper-case German. So I treat a letter as lower case when it has a one-letter capital in common use. With that rule, ß is left alone, while final sigma ς, which capitalises to Σ, still counts as lower case.

I am not using the C library's iswlower or locale facilities. Their answers depend on the process locale and on the width of wchar_t, and a spam filter should not behave differently on different machines. Decoding is done by hand, and lower-case code points are looked up in a small range table built into the project.

Invalid UTF-8 needs a fixed rule, since mail often carries raw Latin-1 bytes. A byte that does not start a well-formed sequence is not a letter, and decoding resumes at the next byte. This means "\xE9t\xE9" still finds the ASCII "t" and is not uppercase, because the lead byte E9 is rejected when "t" is not a continuation byte. Overlong forms such as C1 A1 must not decode to "a". Encoded surrogates such as ED B0 80 are rejected. A lead byte cut off at the end of the text is simply dropped. After a stray FF, a following Cyrillic а must still be seen as lower case.

The rule path has to evaluate IsUppercase against the raw text rather than the folded one. That is probably a small change where TextMatch::Matches picks which form to pass on, and I still need to look at how the other operators choose between the two. Display names and storage of the operator are unchanged.

The tests should be parameterised over scripts. Each case is checked twice: once through EvaluateOperator directly, and once through a TextMatch given both the raw text and its UpperAscii form. That pins the raw-text requirement to the rule path. The cases should cover upper and lower Latin, accented Latin, Cyrillic (including a merely capitalised word), and Greek (including final sigma). They should also cover ß in upper and lower text, mixed scripts with a single lower-case letter, caseless scripts, digits, Latin-1 bytes, overlong and surrogate encodings, truncation, recovery after an invalid byte, blank text and empty text. A PrintTo for the case struct keeps failure output readable.